Unlinking a main account from a group is possible at any group level, even though linking main accounts and adding sub-accounts should be limited to second-level groups. The operator should get a refusal naming the action ("取消关联主账号") before anything is loaded or sent. Also, when the server's reply to an unlink cannot be dispatched, the main-account link list on screen is not refreshed and can drift from the server. The unlink should behave like the other account changes: same status rows, same error handling, and a refreshed list in that case too.

Right now unlinkMainAccount loads the parent main accounts and then runs the whole exchange by hand. It builds the packet with writeMainAccountLink and cmd::UnlinkMainAccount, reports "组包失败!" if that fails, and appends a "账号:%s" status row. It then calls exchange with accountExchangeTexts and acknowledge with mainAccountAckTexts. Only on a clean Success does it requery AccountList::MainAccountLinks and append the "删除 %s 成功" row. It never checks the group level. So a first-level group can send the unlink, which the link side is also being changed to refuse. And any non-success acknowledgement returns false without requerying, so the link list can be stale.

The link, add-sub-account and modify-sub-account operations are all moving to one shared change flow. A spec object carries the title, failure row, start detail, a build callback, the success row and a requery policy, and runChange executes it. I'll do the same here rather than patch a group-level check and an extra requery into this copy. Unlink is almost the same as link, and keeping one more hand-written exchange means every fix has to be made twice. The spec comes from mainAccountChange with "删除主账号", the existing failure text and AccountList::MainAccountLinks. The build callback writes the same unlink packet. Requery is set to AfterDispatchFailure, which matches the link side. Unlike link, I leave the refusal handling alone, so a server refusal keeps its normal behaviour.

The level check uses requireGroupLevel with GroupLevel::Second and runs first, before loadParentMainAccounts, so nothing is loaded for a group that will be refused. The build lambda captures account and a local copy of the group code by reference. That is fine only if runChange calls it synchronously; I'll probably confirm that. The AccountExchange, MainAccountAck and Packet includes are no longer needed. MainAccountChange and GroupLevelRule replace them.

Tests should check that a non-second-level group is refused and that nothing is sent. A successful unlink should give the start row, a requery and then the success row. A refused reply should show the failure row. A reply that cannot be dispatched should still requery the link list.